A window docked as a note bar does not save its note when the user leaves it unless the global auto-save setting is on, so edits made in the bar can sit unsaved. A note bar should save itself whenever the window is deactivated, the same way an auto-saving window does, whether or not auto-save is enabled.

Today ActivationWatch watches the main frame for QEvent::WindowDeactivate, and it only reacts when NoteSave_shell().autoSave is true. It then schedules a zero-delay single shot that calls NoteSave_autoSave, guarded by a QPointer and by ownWindowActive, inside Except_barrier. A note bar is a frameless, stay-on-top strip that is left constantly, so it should save on every deactivation. I'll include app/toolbars/tool_bars.h so I can read f->toolBars().noteBarMode().

I'll move the whole condition, the auto-save flag or note-bar mode, into the deferred lambda instead of testing the flag up front. The mode can change between the event and the timer firing, for example when Cmd_NoteBarOff runs, and the deactivation also arrives while the window is being destroyed. The QPointer check handles that case, but toolBars() must only be called after it. A test should cover that a note bar saves on deactivation with auto-save off, and that a normal window with auto-save off still does not.